A totals-only preview of a posting is slow when the first-month option (firstmon) is on. In that case the exclusion walks, which are most of the work, all run on one thread. A real posting already spreads them across a second thread block by block. The preview should get the same speed-up. It must also still count exactly what the posting would charge, for any block size, with and without report lines, and whether firstmon is on or off. Without this, a preview of a large store takes much longer than it needs to.

Today `planBlock` decides on its own whether to walk ahead. When `in_.firstmon` is set and the block holds at least `3 * aheadMinimum` accounts, it sets `aheadFrom_` to one third into the block and sizes `ahead_` for the rest. It then launches `walkAhead` on the accounts from there with `std::async`, while the first third is planned on the calling thread. `previewSteps` has two paths. The halves path splits the block and is probably used when the last month counts in full. The other path just calls `plan(*this, accounts, from, from, to)` and never starts the walks ahead, so the firstmon preview does every walk serially.

I will move the launch out of `planBlock` into a shared helper, `startWalksAhead(accounts, from, to)`. It returns an empty future when walking ahead isn't worth it, and `planBlock` calls it in place of its inline code. The preview's single-path branch calls the same helper before `plan`. Afterwards it calls `get()` on the future only if it is valid, which covers small blocks and runs without firstmon, and then clears `ahead_`. Clearing matters because the planner probably consults `ahead_` for accounts from `aheadFrom_` on, and stale entries must not leak into a later block. Sharing one helper keeps the threshold and the one-third split identical in both paths, rather than having two copies drift apart. The walking thread probably reads through `aheadFiles_`, so `previewSteps` now closes those files beside `files_` before reporting totals. The header needs the declaration of the helper.

A test should build a store big enough that some block sizes cross the walk-ahead threshold and others don't. The sizes should cover 1, 2, values around the threshold and one block for everything. It should preview with and without report lines, for firstmon both off and on, and check that every preview's counts, total and spared accounts match the real posting. It should also check that firstmon actually changes what is charged, so that the walks are exercised.